The helper that finds the half-width columns of a holder row's bars is copied into both the unit tests and the fuzz target. Two copies can drift apart, and library code cannot use either. One shared, documented definition is wanted that both of them call.

Today the tests and the fuzzer each define their own `barColumns` in an anonymous namespace. It walks the row one code unit at a time, records the running column whenever it meets `│`, and adds `displayWidth` of that unit. The logic belongs next to `displayWidth` in the library, so I am moving it there and declaring it in the header, which now needs `QList`. The header comment will say that a row whose cells fit has bars at 24, 36, 48 and 60, under the frame joints. Both local copies go.

In the shared version I index the row and measure `row.sliced(i, 1)`. The old copies built a view over the loop's local `QChar` copy, and slicing the row itself reads more plainly. Like the old copies, it measures per UTF-16 unit, so surrogate pairs count unit by unit. That matches the existing behaviour, and I will leave it alone here. While I am in the test file, I am also correcting `firstRow`'s stale comment: it takes a record index and does not search headers.

A test should pin the 24/36/48/60 result for a fitting row. It should also show that a wide character shifts every later bar by two columns. Other callers may still need a look.